When the simulator cannot create its COM<n> link because something already occupies the name, the message only says the link is in the way and what it points to. That is not enough. A pseudo-terminal number gets handed out again after its old simulator exits, so an old link may now lead to some unrelated program's terminal, or to another simulator that is still running. The operator needs the message to say who has that device open. When it is plainly safe to clear the name, the message should also say exactly what to remove.

Today linkPort handles a COM<n> that already exists by asking staleLink whether it is a dead /dev/pts link. A stale link is removed. Anything else makes linkPort report "is in the way", with either "(not a link)" or "(a link to …)", ending in "choose another --com or remove it", and return nullopt. Nothing in that message says whether the pts device behind the link is live, or whose it is. That matters because pts numbers are reused: the link can look valid while it leads to some other program's terminal.

I'll add a helper, usersOf. It walks /proc and, for each numeric pid, reads its fd symlinks, looking for one that resolves to the held path. On a match it reads the process name from comm and adds an entry in the form "name (pid N)", with the entries separated by commas. Errors from unreadable processes are swallowed, so a permission-denied fd directory just means that process goes unlisted, and the function stays best-effort. The walk is Linux-only: on other systems it returns an empty string and device is marked unused. I call it only when read_symlink succeeded, because a non-link has no target to look up. The message then gains "; <target> is in use by …" when there are users. For a /dev/pts target that no process named tkv9d-sim holds, it also ends with a ready "(rm <link>)" hint, since such a link belongs to no adapter and removing it costs only the name. Using a substring match on comm is crude, but it is probably enough to spot a running simulator. Part of the original text moves into the conditional pieces, so the newline now goes out at the end.

Tests should pin down four cases. A live pts held by another simulator must produce a users list and no rm hint. A live pts with no simulator holding it must get the hint. A non-link must produce neither. And the return value must still be nullopt in every case.